Option buttons are plain system BUTTON controls whose messages never reach the host, so the host has no say in how they behave. Only labels are routed through it today. Option buttons need the same treatment, so the host can handle their clicks and state the way the toolkit expects.

Today only labels are subclassed. In createControl, a Label gets the host stored in GWLP_USERDATA and its window procedure swapped for labelProcedure. That procedure forwards to controlMessage once the control has a record, and otherwise calls the STATIC procedure that registerClasses looked up through GetClassInfoA. Option buttons keep the system BUTTON procedure, so the host never sees their messages.

A second hand-written procedure would copy labelProcedure almost line for line. Instead I'll make one template parameterised on the host handler (controlMessage or a new buttonMessage) and on the global that holds the system procedure. wrapSystemControl sets the user data, swaps the procedure, and keeps the old one. I'll take the system procedure from what SetWindowLongPtrA returns on the first wrap rather than from GetClassInfoA, since every STATIC or BUTTON shares the same one. It is also stored per record as baseProcedure, which buttonMessage can probably pass messages on to.

Messages that arrive before the record exists still have to reach the system procedure. That's why the global must be set before the record is made. The header loses staticProcedure and labelProcedure. registerClasses switches to a once-per-process flag, since GetClassInfoA no longer runs there.

Tests should check two things. First, clicking an option button reaches buttonMessage. Second, labels still paint and act as they do now.